The rotation lock in the quick menu does not hold. The main view treats every change in the window's proportions as a rotation, so with the lock on, the layout still flips to landscape when the window grows wider. It should keep its locked orientation, with the frames still filling the window, and turn to the window's shape as soon as the lock is released. Two smaller faults sit in the same place. The floating full-screen buttons cover the end of the page. Switching tabs leaves the previous tab's quick-scroll mark on screen until the new page reports its own.

Right now `interfaceOrientation()` reads the view's bounds and returns 3 when the view is wider than high, otherwise 1. `viewResized()` compares that against `laidOutOrientation_`, and when they differ it goes through `willRotateToInterfaceOrientation`. The rotation policy that honours "orientationLock" lives in `BetterUIViewController::shouldAutorotateToInterfaceOrientation`, and the main view never asks it. Locking therefore only records "screenOrientation" while the window's shape keeps driving the layout. There is a second effect. Toggling the lock stores `interfaceOrientation()`, which is the window's shape and not the orientation the layout actually has.

I'll split the question into two parts. `windowOrientation()` is the bare shape of the bounds. `orientationToLayOut()` asks whether that shape is allowed. To answer it, I'll pull the policy body into a static `BetterUIViewController::rotationAllowed(int)` and have the virtual `shouldAutorotateToInterfaceOrientation` call it. The main view and the screens then share one rule. Reading "orientationLock" directly in the browser view would duplicate logic that also covers the non-iPad case.

If the wanted shape is refused, the layout keeps `laidOutOrientation_`. On the very first layout that value is still 0, so I try the stored "screenOrientation", then 1, then 3. I accept only values from 1 to 4 that the policy allows, and if none passes I fall back to the window's shape. `viewResized()` then uses `orientationToLayOut()`. Once a layout exists, `interfaceOrientation()` returns `laidOutOrientation_`, so callers such as the lock toggle see the layout's orientation. When the view isn't loaded it still returns 1.

Unlocking needs one step of its own. The window may already be the other shape, and nothing resizes, so the toggle has to call `viewResized()` when the lock comes off to turn the layout at once. That belongs to the sheet handling in the other file.

For the floating buttons, I'll add `updatePageEndRoom()`. It gives the current page `MainLayout::kFloatingButtonsRoom`, which is the button size plus 8, whenever any full-screen button is neither hidden nor has alpha below 0.01. Otherwise it gives 0. It has to run after `reDraw`, after `fullScreenButtonSetup`, and on `currentTabChanged`, because each tab is its own page. I still need to check how the page applies that room below its end. In `currentTabChanged` I'll also call `hideScrollMark()` before `currentPageDidEndScrolling()`, so the old tab's mark goes away and the new page's own report brings its mark back.

A test should start in portrait, lock through the quick menu, and resize the window wider. The layout's orientation should stay the same, no rotation should reach the page, and the web view's frame should still fill the new bounds. Unlocking through the same row should then turn the layout to landscape immediately, without another resize. It's also worth checking that the lock row stores the layout's orientation and not the window's shape.